Asking to show a deck folder in the file manager launches it straight away, once per request. A burst of requests opens a burst of file-manager windows. Reveals should be paced like browser hand-offs, with the latest request winning. Callers should learn whether it launched, failed, or was replaced by a newer one.

The reveal entry in the services interface is marked callable from any thread and not awaited. The App's implementation simply calls os::open_with_system on the folder. Browser hand-offs already go through a gate that spaces launches, but the file manager bypasses it, so nothing throttles a flood of reveals. I want reveals to go through the main window's gate, because reveals come from the main window. That needs the per-window gates, and the App has to expose them so LocalServices can hold them. The reveal function itself also becomes injectable through AppOptions, and falls back to local::reveal_folder when unset.

The caller still wants a Result, so reveal now blocks: it hands off to the gate and waits on a future. A launched end yields the launch's result. A superseded end becomes kRevealSuperseded. If the gate drops the answer during shutdown, the Answer's fallback ("Ombri Vuro is closing") is returned. A bounded wait of a gap plus the launch wait plus five seconds keeps a caller from hanging. Because it blocks until the gate acts, the method must not run on the main thread, so the contract comment becomes "any but main". Tests should pin down three cases: two quick reveals, where the first gets the superseded sentence and the second launches; a reveal failure passing through unchanged; and the closing fallback.